The sample conversion routines come from a single fixed table. There is no way to pick a faster implementation that matches the instruction set the processor supports, so every machine runs the same code. The driver should choose the best conversion level the processor offers when it loads, and the tests should exercise every supported level.

Right now the conversion header declares `kConversionTable` as an extern const array indexed by `ConversionRowIndex`. `SampleConverter::Select` reads it directly, both for PCM rows and for the DSD pass-through at `kPlainCopy32Row`. The tests compare `MixRoutine` and `CopyRoutine` against entries of that array. One static array can't change with the processor, so I am replacing it with a `ConversionTable()` accessor. The accessor returns the rows of whichever level is currently selected. A level switch inside the converter would also work, but it would scatter processor checks through every caller.

The header comment will point at conversion_level.h. `Select` and both test files need to call the accessor in place of the array. In this selection test, the expected pointers then come from `ConversionTable()` at the time of the check. That still holds if another level is active, because `Select` reads the same table.

The routine tests have to loop over every level the processor supports, and skip the ones it lacks, so each level's routines are compared against the reference. Separately, a lifecycle test should pin down that `DriverEntry` replaces a pre-set SSE2 level with `ProcessorConversionLevel()`.